The tests mostly drive forms by calling their event handlers directly, so they can pass even when a real user couldn't do the same thing. The suites are moving to real clicks and typing, and the window sweep needs two fixes to fit that. It deliberately calls handlers, because it checks where each window puts the focus when it opens and a click would move that focus. Nothing records this, so someone will "fix" it. Its catch-all modal-window check must also stop failing sweep tests that never open a modal window.

The sweep sets up windows and then checks them. openWithReceipt types an OR number and calls cmdORNumber_Click. stockCardWithMovements calls cmdOK_Click. The posted-cash entry calls cmdFind_Click, and sweepMainWindow calls flexMSHList_DblClick on the window after setRow(1). Elsewhere, tests are being rewritten to use clickOn, retype and doubleClickCell, so these direct calls will look like leftovers. They aren't. The sweep's point is to record where the focus sits as a window opens. A simulated click would put the focus on the button or grid it clicked, which is the thing being measured. So I'm keeping the direct calls, adding a comment to each one, and explaining the reason once above openWithReceipt.

The second issue is the ModalDriver built in WindowSweep::SetUp with forDialog<QDialog>. It checks each of our modal windows and then discards it. Some tests derived from the fixture never open a modal window. The driver probably treats "no dialog seen" as a failure, so such tests fail. I'm marking this driver optional() and saying so in the SetUp comment. Lowering the expectation only for this catch-all fits better than adding dummy modal openings or a separate fixture. Drivers that exist to assert a specific dialog appears keep their strict count. The PostedFromMainWindow test still checks viewer.count() for that reason.

Edge cases: optional() must still run the handler for every dialog that does appear, so the isOurs filter and the discard of a visible FormWindow behave as before. A test should pin down two things. A sweep test that opens no modal passes. A sweep entry that opens a modal still has it checked and closed. Separately, the other suites now drive input through clicks, which depends on the form being shown. That is why showForInput replaces load() there, and the sweep doesn't need it.